The server code is tangled with the updater. Phases like the manifest totals, the product info query, installed-version lookup and file downloading are member functions of the Updater class. The file-digest check lives under files/ but defines a Downloader method. Each file also defines its own FILE-closing deleter. The download and verification pieces should stand on their own, so they can be reasoned about and tested without the whole updater.

Today the digest source implements Downloader::FileDigestMatches next to FileDigestText. That forces it to include server/downloader.h, while the Downloader translation unit never defines that method itself. Both files also carry an identical FileClose deleter around std::unique_ptr<std::FILE>. I want the digest code to be a plain free-function unit under server/, with no knowledge of Downloader. So I move FileDigestMatches into the Downloader source. There it calls FileDigestText through server/file_digest.h and keeps the same behaviour. If the file cannot be read it returns false. On a mismatch it logs "Server told me … but I calculated …" and returns false. The shared deleter gives way to the CFile type from platform/c_file.h, which DownloadFile and FileDigestText both use.

I could have left the method where it was and only swapped the deleter. But that keeps the odd dependency from digest code back onto the downloader, and that dependency is exactly what blocks splitting the updater phases into free functions taking a const Downloader&. Includes of the old files/file_digest.h path elsewhere need updating. A test should pin down three cases: a missing file gives false, a wrong digest gives false, and a matching digest gives true. It should also check that DownloadFile still fails cleanly when the target cannot be created.